Reading a style property from an element needs a clear and tested precedence. A value set at run time should win. The element's own style attribute should come next, and document style sheets last. Among sheet rules, more specific and later rules should win. Media blocks, imports and malformed rules in a sheet must not break the rules that follow them. Property names should match regardless of case. Without this pinned down, layout code such as `flow` and `display` lookups can quietly pick the wrong value.

`get_style_attribute` is the single read path that layout code uses for properties like `flow`, `display` and `width`. It has to merge three sources: values set through `set_style_attribute`, the inline `style` attribute, and rules from `<style>` sheets. I still need to check how the current resolver orders these and whether it re-resolves when the `style` attribute is removed with `set_attribute`. Rather than restructure it speculatively, I want one test covering the whole chain. The existing selector tests in this group only check what `parse_selector` accepts and rejects, so they don't touch the cascade at all.

The test should load a sheet where the same element matches a type rule and an id rule. It should also have two class rules for one property, with the later one marked `!important`. It needs an `@media print` block that would otherwise override `flow`, an `@import`, and a broken selector followed by a valid `tr.hidden` rule.

It should pin these results:
- The id rule beats the type rule.
- An unstyled sibling keeps the type rule's values.
- A mixed-case name like "Display" still resolves.
- The rule after the broken one still applies.
- The inline width beats the sheet width.
- A property nobody sets reads as empty.

It should also pin the write path:
- A run-time set wins over everything.
- Clearing it with `std::nullopt` falls back to the inline value.
- Dropping the `style` attribute falls back to the sheet's 20px.

That last step matters because it proves nothing stale is cached from the inline value.